When another program offers clipboard text in parts and the whole runs past the size a single read allows, pasting should stop cleanly. Nothing should be inserted, and the owner should not be asked for the text in another format. The paste must neither grow without bound nor make a second oversized request.

A paste first asks the owner for its formats, then for UTF8_STRING. The owner can answer in parts, and the read probably keeps appending them to a buffer. I still need to check how the total is bounded. My guess is that going over the limit is treated like any other failed read, so the paste falls back to asking for another target. That means a second request, and likely the same huge text again.

I want going over the limit to end the whole read. The cut-off should happen as soon as the running total passes the limit, not only when a single part is too large. The buffer should be dropped, and no fallback target should be tried. A fallback is what the current failure handling suggests, but it would only repeat the oversized transfer.

The test uses an owner that sends (65 << 20) + 1 bytes in 1 MiB parts. That puts it just past a whole-MiB boundary, so the check must work on the running total. After the paste, the test types a mark. The text should then equal Before plus 'x', which shows nothing was pasted and the widget still responds. The owner should have seen exactly two requests: its formats and UTF8_STRING.